The page windows are all built on the old CAtDlg base from the pages directory. Each page's window and its parameter logic are bundled into one dialog class. We want the page logic split from a generic page window that the app owns. The main window and the page framework should deal only in those generic windows, so pages can be made and tested apart from their Qt window.

Right now the main window's MakeResizable loops over pages.AllPages() as CAtDlg pointers and adds each one to the stretch layout. For that it includes pages/AtDlg.h. PageFramework is moving into app. It will build each page as a PageWindow over a dialog template and hand that window its logic. So AllPages and CurrentPage now return PageWindow pointers, and this file has to follow. Here that only means swapping the include for app/PageWindow.h and changing the loop's element type. The stretch factors stay exactly as they are, {0, 0, 1, share}.

The same rename reaches LoadCurrentPage and StoreCurrentPage. It also reaches CDTUCollData's base class, the FieldText and StoreText helpers now reached through PageWindow, and the layout test's TemplateHolders. I keep this as a type swap and not an adapter over CAtDlg. A shim would leave two page bases alive side by side. The existing layout test should still pass, with every page inside the frame after growth.